Every test that drives the main window repeats the same setup and teardown by hand. Each one turns on test mode for standard paths, prepares the application, resets the message box hook, makes a temporary directory, builds and shows the window, then later clears the modified flag and destroys it. The open-requests test also has to install the drop handling before the window is shown. These copies are already drifting apart, for example in whether cleanup guards against a missing window. I want this test to use one shared setup for the window and its scratch directory, with the same behaviour as now.

Today the open-requests test owns a `std::unique_ptr<QTemporaryDir>` and a `std::unique_ptr<MainWindow>`. `initTestCase` turns on `QStandardPaths` test mode and calls `MainWindow::PrepareApplication()`. `init` resets `MessageBoxHook`, makes a fresh directory and window, calls `AcceptDroppedGradebooks(*form_)`, shows the window and verifies that it is exposed. `cleanup` clears the document's modified flag, destroys the window, then checks that no queued message box answers are left. The check-commands, student/grade and options tests carry nearly the same code. That duplication is the problem. It already differs in small ways: some cleanups test `if (form_)` and this one does not.

I'll move this test onto a shared window fixture held as a member, the same way the other window tests are being moved. A common base class is the alternative, but QtTest finds slots through moc on each concrete class. A plain member that the slots call into is simpler and keeps each test's slot list explicit. `initTestCase` becomes a call to the fixture's static run preparation. `init` becomes a `QVERIFY` on its start, so a window that never gets exposed still fails the test the way the current `qWaitForWindowExposed` check does. `cleanup` calls stop, and the `QueuedAnswers()` comparison stays in the test after that call.

The one thing that sets this test apart is that drop acceptance has to be installed before the window is shown. Calling `AcceptDroppedGradebooks` after start would change that order. So start takes an optional hook that receives the `MainWindow&`, and this test passes `AcceptDroppedGradebooks` directly. The other tests just call start with no argument. I need to make sure the fixture runs the hook after constructing the window and before `show()`.

To keep the test bodies readable, I'll add a private `Form()` accessor that returns the fixture's window, as the other tests do. Each `form_->` then becomes `Form().` and each `form_.get()` becomes `&Form()`. That covers the `QDialog` parent, the `Drop` targets and `sendEvent`. Every `dir_->filePath` becomes the fixture's path helper, which applies to `Copy`, the `notes.txt` URL and the `missing/class.gbd` case. That last case depends on the path helper only building a name inside the per-test directory, not creating the `missing` subdirectory, so the open still fails and shows its error box. After this, the `QStandardPaths` and `QTemporaryDir` includes are no longer needed here.

The teardown order matters. Stop has to clear the modified flag before destroying the window. Otherwise a test that leaves the document modified, like `dropAsksToSaveTheChangesFirst` in its cancel branch, would raise a save prompt on close. That prompt would either eat a queued answer or show an unexpected box. The directory should also be fresh for every test, because `Copy` removes and recopies files by fixed names such as `Dropped.gbd`, and the data-driven open test reuses `Period 1.gbd` across rows.

To check this, the existing slots should pass with no change in their assertions: window titles, the save prompt text, no drop while a modal dialog is open, and the password and error expectations for each opening row. The fixture itself is worth pinning down too. Start should fail if the window isn't exposed, the start hook should run before the window is shown, each test should get a new directory, and stop should leave no queued answers behind even when the document was left modified.